When the user chooses to view the event log and no program on the desktop can open it, nothing happens. There is no window and no message, so the command seems broken. The user should get an error that says no program could open the log file and gives the log's full path, so they can open it by hand.

At present ViewLog builds a local-file URL from EventLogPath(cfg_dir_) and passes it to openUrl. The default openUrl is a lambda that calls QDesktopServices::openUrl and throws away its bool result. The member is declared as std::function<void(const QUrl&)>, so a failure cannot get back out even for a caller that wants it. The comment even says the result is not reported. To fix this I change the member's type to return bool, meaning a viewer took the file, and make the default lambda return what QDesktopServices gives. ViewLog then returns quietly on success. On failure it shows a new message, kLogViewFail, through notifier_, with its text followed by the log path. The new message probably belongs in the monitor messages header, which this file now has to include.

Keeping openUrl as an injected function, rather than calling QDesktopServices directly, lets tests choose the answer. The fixture's fake openUrl must now return a value, and a flag that defaults to true keeps the existing tests quiet. One new test sets the flag to false and checks for exactly one Error message, "No program could open the log file " plus the log path. A second test should use the real default opener with a QDesktopServices handler registered for "file" URLs. It checks that the real opener passes on the syslog.log path and that nothing is shown when the handler takes the file.